When the user opens a different group in the side bar, the layout jumps to the new arrangement at once. The group captions simply snap to their new places, with no visible motion to show which band opened and which closed. The wanted behaviour is a short slide: the captions between the old and new groups move up or down in steps that get larger as the slide goes on, and the strip they leave behind is filled with the bar's background. When the slide finishes, the bar must show exactly what a normal paint of the new layout would show.

At present TzbSideBar::SetActiveGroup records the previous group and sets the new active group. It then calls OnChangeActiveGroup and then LayoutChanged, so the next paint shows the new layout with nothing in between. paintEvent builds a TCanvas on the widget itself and calls PaintTo, which means no painted picture is kept that a transition could start from. To animate, I need the last frame that was painted, the caption rectangles from before the change, and the old items area. I have to take these before activeGroup_ changes. Because of that, SetActiveGroup gets a capture step at its start and a run step once the layout has been redone.

I am putting the sliding logic in a separate TzbSideBarAnimation class. It takes a frame, a band rectangle, a direction and the group caption height, and it is given three callbacks: one to paint the uncovered background, one to present each picture, and one that returns the time. With those inputs it can be tested without a widget or a real clock. The other obvious route would be a QTimer-driven animation inside the widget. That would make SetActiveGroup asynchronous, and then callers and tests that read the screen straight after a click would see frames from the middle of the slide. Running the animation synchronously, presenting each picture with repaint, keeps the observable state simple.

Several edge cases need care. OnChangeActiveGroup can destroy the bar, so I guard with a QPointer both after that call and inside the present callback. A nested SetActiveGroup, for example one made from the handler, must not capture twice or start the animation early. A depth counter handles that, and the animation runs only when the count goes back to zero. Capturing is skipped when the bar is hidden, loading, being destroyed, not showing groups, without a ready view info, or when the stored frame does not match the current size. Running is skipped when the from and to groups are the same or when the target had no old caption. The direction follows the group order. Moving down the list, the band from the old items area to the opened caption slides up. Moving up the list, the band from the opened caption to the closed caption's new place slides down.

Outside the new class, the header needs frame_, animationFrame_, the animating and pending flags, the depth counter, the from group and the saved old captions and items area. It also needs the new includes. paintEvent has to change so that it draws animationFrame_ while animating and otherwise keeps frame_ up to date.

The tests should pin down two things. The first is the step sequence: with the clock advancing 30 ms on each reading, a red caption at row 80 of a 100-pixel band moves to rows 79, 78, 75 and 72, matching step amounts 1, 1, 3, 3. It ends within one caption height of the top. The uncovered bottom row shows the green background, and pixels outside the band stay untouched. The second is that after clicking between groups, grabbing the widget gives exactly what PaintTo produces for the new layout.